Several test files each define their own copy of the same helper, which writes an executable POSIX shell script. The copies can drift apart, and every new test file that needs a script has to copy the helper again. Tests should instead share one definition from the common test support.

In this test file, a file-local WriteScript creates the parent directories of the path, writes "#!/bin/sh\n" followed by the body through WriteText, and sets mode 0755 with chmod. It asserts with ASSERT_TRUE and ASSERT_EQ, so a failure fails the test but returns only from the helper, not from the calling test. At least two other test files have an identical copy, and the Setup GUI test header declares one as well. I plan to move the function into testsupport beside Files.h and TempFolder.h, in a Scripts.h header, as testsupport::WriteScript. Each test file then includes that header and adds a using-declaration. That is less churn than qualifying every call site.

The shared version has to keep the exact behaviour: the same shebang, directory creation, permissions and fatal assertions. It must therefore stay a void function, because ASSERT_* can only return from a void function. This file probably no longer needs the filesystem and chmod includes for the helper, but that needs a look. The new header must also be added to the testsupport build target, which still needs checking. The existing tests that run these scripts cover the helper.